Fallible operations in the settings code report failure in several different shapes. Some return a std::variant of value or error that callers take apart with get_if and get. Some return an optional error, where an empty optional means success. A strict-number helper returns a struct carrying an optional value and a separate failure kind. Reading a call site means working out each time whether "has a value" is good or bad. We want every success-or-error operation here to have a single, uniform shape, with the same checks and messages as today.

The settings-file writer has three fallible helpers, written in two different ways. MessageFlags combines the auto-reply bit with the Mic-E list index and refuses a total outside kInt16Min..kInt16Max. StatusRate parses the interval text through StrictWholeNumber within int32 limits, clamps it to 0..kStatusIntervalMask and adds the rx-position bit. Both return std::variant<long long, FieldError>. Gather and WriteSettingsFile return std::optional<FieldError>, so an engaged optional means failure. Gather then unpacks the variant with get_if and get. StrictWholeNumber's result is read through a .value member here and a .failure member elsewhere.

The underlying problem is inconsistency. For an optional error, truthiness means something went wrong. For a variant, the caller has to name the alternative. For the strict-number struct, the caller reaches into a member. Other modules repeat the same patterns: the file reader, FieldRule's text refusal, ValueRefusal, ControlSettings setters, and the binary encoder's Step alias. A shared result type fixes this. It converts to true on success, offers * and error(), and builds a failure explicitly by wrapping it in Failure. That means "if (!x)" always means failure, and a bare FieldError can no longer slip through as a return value by accident. I am also renaming the refusal-style functions to check/CheckValue, because the old names only read well when an engaged optional meant "refused".

I am not standardising on std::optional<FieldError> everywhere. That cannot carry a value, and MessageFlags, StatusRate and Strict16 need one. Keeping std::variant everywhere would leave the get_if noise and the risk that an error type converts implicitly. A single Result<T, E> with a void specialisation covers both cases.

Inside this file the helpers keep the same checks, bounds and message texts, but each error is now wrapped in Failure. Gather starts packed as Result<long long, FieldError> holding 0LL. The QuotedText and PlainValue cases still return early, now with {}, and NotInFile still gives its fixed message. Otherwise Gather forwards std::move(packed).error() or appends *packed. WriteSettingsFile returns the first failed Gather unchanged and only assigns bytes when all values succeed. StatusRate must now test the StrictWholeNumber result directly rather than a .value member, so that helper has to return a Result too. Every caller of it, such as Strict16, needs updating, and I still need to look for any others.

Beyond this file, every consumer of WriteSettingsFile, setText, setValue and the old refusal names has to change. Their callers used "if (auto error = ...)" to detect failure, and that now means success. A missed caller is the main risk here, because a call site left on the old meaning would treat success as failure and failure as success. The result type should probably make its bool conversion explicit. I will grep for each renamed and retyped function.

Tests should pin down the behaviour. A valid DeviceSettings should write successfully and produce the same bytes as before. Flags outside 16 bits should fail on the Mic-E field with "do not fit 16 bits". A non-numeric status interval should fail with "is not a number" on the interval field, and bytes should stay untouched when writing fails. A status interval above the mask should clamp. CheckValue should accept check states 0..2 and list indices from -1 up to the last entry, and refuse anything just outside those ranges.